Every grid column that has no explicit width shows up 64 pixels wide, whatever it holds. Wide text fields get cut off, narrow ones waste room, and long titles are truncated. When no width is given, a column should size itself to its field's display width in the grid's font and never be narrower than its title in the title font. A width that is set explicitly must stay exactly as given, and a column with no field keeps 64.

Today TColumn stores width_ with a default of 64, and Width() just returns it. Nothing tells a width someone set apart from the default, so a column can't work out a size of its own. I'll add a flag that SetWidth raises and a DefaultWidth() that Width() falls back to while the flag is clear. Callers can then ask WidthSet() whether a width came from a form or the user. The old 64 stays the answer when the column has no field.

Working out the default needs text measurement, and the toolkit layer has no Qt. So I'll give it a replaceable measure function. With none installed, it estimates per-character width from the font size, a bit more for bold. The Qt grid binding installs a QFontMetrics-based measure once, and it falls back to six pixels per character if no qApp exists. The field part is DisplayWidth() times the width of "0" in the grid font, plus 4 for the cell's text offset. When dgTitles is on, the width is at least the title caption measured in TitleFont plus 10, because header cells draw a wider margin. This way the title only widens a column when titles are actually shown. Measuring in the real fonts is better than inventing a fixed pixels-per-char ratio.

The test installs a deterministic measure: 6 pixels per character, 7 in bold. It checks a text field and a numeric field sized by display width, and a column widened by a long field-name title. Switching to a bold title font with a longer caption should grow the column. It then checks that an explicit SetWidth(40) wins and sets WidthSet, and that an unset column reports false. A field-less column should give 64. The test resets the measure at the end so other tests are unaffected.